The field layout page and the sample label page each run their own copy of the POSTNET bar-code checkbox handling. Each copy decides whether the box is shown, whether it starts ticked from "Use Postnet", and what happens when text 1406 is missing. The two copies already differ in small ways, and any fix has to be made twice. Both pages should behave the same: show and tick the box as the stored setting says when the product offers the bar code, and otherwise hide and untick it and store "0". While at it, the touched files should follow the project's formatting.

Today frm05::Form_Load and frm09::Form_Load both test gLayout.Flags against kFlagPostnet. When the flag is set, they show chkBarCode and tick it if rt::RoundEven(rt::Val(ReadProgramSetting("Use Postnet"))) is not 0. When it is clear, they hide the box, set its value to 0 and call chkBarCode_Click, which writes "Use Postnet" from the box's value. That value is 0 at this point, so the call stores "0". Both LoadStrings functions then turn on quiet resource lookup and fetch 1406. If the lookup fails they hide the box the same way; if it succeeds the text becomes the caption. Finally they turn quiet lookup off. The two pages are nearly identical, but not quite: frm05 sets the value before making the box visible, and frm09 does it the other way round. That drift is the kind of thing I want to end.

I'll put two shared functions next to the page accessors, which already know both pages. SetUpPostnetBox covers what Form_Load does, and CaptionPostnetBox covers the caption step in LoadStrings. The hide path is shared by both, so it goes into a small helper local to that file. The header gains an include of the forms controls so it can take a forms::CheckBox&. I'll also document the behaviour there so callers know that missing text or a missing flag resets the setting.

The obvious alternative is to keep calling each page's chkBarCode_Click from the shared code. That doesn't work cleanly, because the handler is a member of each page class and the shared function only gets the checkbox. The handler's only effect on this path is to write "0", since the value was just set to 0. So the helper writes "Use Postnet" = "0" directly. It ends up in the same stored state without calling back into the page. The page handlers stay as they are for user clicks. In the shared setup I'll set the value before making the box visible, as frm05 does now.

There are two edge cases to watch. The first is the flag being set while text 1406 is missing. Form_Load first shows the box and ticks it if the stored setting is not 0, and then the caption step hides it and forces the setting to "0". The call order in both Form_Load functions stays the same, with setup first and caption inside LoadStrings, so this outcome doesn't change. The second is that quiet lookup must be switched off again on both branches. The shared function does that unconditionally after the check. Stored values such as "2" still count as ticked, because the test remains "not 0" after rounding.

Alongside this I'm letting the formatter settle the files I touch. In frm05 the FieldPages include moves into sorted order. The placement tables are realigned, and long lines are wrapped: the layout-trimming condition, the MouseMove lambda, the MsgBox call and the font loops. The three-line chkBarCode_Click is joined onto a single line. The frm13 page and the field page tests get the same treatment. None of this should change behaviour.

The tests should pin down the shared behaviour on both pages. With the flag clear, the box is hidden and unticked and "Use Postnet" reads "0" even if it held "1" before. With the flag set and "1" stored, the box is visible and ticked; with "0" stored, it is visible and unticked. When 1406 cannot be found, the box ends hidden, unticked, with the setting "0". The existing walks that tick frm09.chkBarCode and go on to frm15, and the one that starts from "Use Postnet" = "1" on frm05, should keep passing unchanged.